In the test suites, some `if` statements guard a gtest assertion without braces. EXPECT_* macros expand to their own if/else, so an unbraced guard risks a dangling-else mix-up and compiler warnings. These guards should be braced so each condition plainly governs only its own assertion.

In the Quorvane startup test, the loop over `w.Rows()` checks the row text for "camera" and "bluetooth". It does this with two bare `if` statements, each followed by a single `EXPECT_EQ`. The gtest assertion macros expand to an `if`/`else` construct. Nesting one inside an unbraced `if` invites "ambiguous else" warnings. It also leaves the code one careless edit away from a real dangling-else bug.

The fix is to wrap each body in braces. I could instead fold the check into a single ternary or a lookup table keyed by name. But that rewrites the test's intent for no benefit, and braces keep the behavior exactly as it is. The same pattern shows up in the column-tree paint test and the about-box test, so I'm bracing those too. The other guarded assertions in the suite probably still need a look. No new test is needed, since the expected strings and conditions don't change.